On the outbound page, when a step on one picking is slow to get an answer from the server (for example, a pick held by a slow connection), the whole card stays locked. If the operator scans the next picking, its card shows every button disabled, and the held step's progress spinner appears on the new card's button. The operator cannot work the next picking until the first answer lands. What is wanted is for a held step to belong only to the picking it was started for. A newly scanned picking should then be fully workable at once, with its own step running beside the held one.

Today `locked()` in the page controller returns true when there is no ready state, or when `ready->busy` or `ready->photoBusy` is set. In the cubit, `busy` is set whenever any lookup or any action runs, and `photoBusy` whenever any photo upload runs. The card's buttons take their "running" flag from a single `running` name, and `preparing()` keys its sheet guards by bare names like "check" and "pack". Nothing records which picking an action belongs to. So a held pick on picking 3002 locks the card for 3003 and lights the pick spinner there too.

The cubit side is being reworked to keep actions and uploads per picking id. It exposes `busyFor(id)` and `runningFor(id)`, and `busy` now covers only lookups. In the controller I follow that model. When a picking is on the card, `locked()` asks `busyFor(working->id)`. When no picking is on the card, it falls back to `busy`, because a look-up in flight may replace whatever shows. I keep returning true when the state is not ready. `buttons()` takes `runningFor(picking->id)` instead of the global name. The local `preparing_` guards get an id prefix ("<id> check") so that a sheet being prepared for one picking neither blocks nor marks the same button on another. When there is no working picking, the prefix is just a space. That is harmless, since nothing can be prepared without a card.

I considered only clearing the flags when the working picking changes. That would lose track of the held step when its answer lands later. Keying everything by id matches how the cubit now keeps its scopes. Tests should scan a second picking while the first's pick is held. They should check that every button is enabled and none shows as running, that the second pick goes through, that the held picking stays busy until its answer lands, and that the card still shows the second picking afterwards.